The receiver can be starved today. Once every connection slot is taken, each new connection is refused at once, so a few hosts that connect and then send nothing, or send a byte now and then, keep real pushes out for as long as they like. Broken or cut-off messages are also dropped with no log line, so nobody can see why a sender's data vanished. What is wanted: one host cannot take every slot, slow or silent connections cannot keep a slot past a time limit, a good push still gets through when every slot is busy, and every drop leaves a short log line that cannot break the log's layout.

Right now, when the receiver already holds kMaxOpenConnections, it closes the next connection straight away and logs "Too many connections, refused" with the peer. Whoever holds the slots keeps them. An idle timeout does not help against a peer that drips one byte at a time, because each byte restarts it. Failed receptions also log only the Connection and Disconnect event lines, so junk bytes, a mid-message reset and a stop during a read all look the same in the log.

I could simply lower the idle timeout or raise the limit. Neither works: a dripper resets any idle timer, and any fixed limit can be filled. So I want three rules that fit together. Each source host gets at most kMaxConnectionsPerPeer connections, and one more from that host is refused with "Too many connections from <host>: refused". When the total limit is reached, the newcomer is kept and the connection open longest is closed with "the longest open from <host>: dropped to make room". And a deadline counted from the accept, set through the MessageDeadline option, drops any connection that has not sent a whole message in time, whether it was silent or dripping.

For drops I want one line each, between the two event lines. "Message not understood from <peer> (...)" ends with an excerpt of the bytes. A reset gives "Connection reset from <peer> after N bytes: dropped", and a stop gives "Receiver stopped while reading from <peer> after N bytes: dropped". The excerpt is text from outside, so the log writer has to escape control characters, so that CR, LF or a tab cannot start a fake line that looks like one with a timestamp. The excerpt is cut at 200 bytes without splitting a character, and it ends with " …(N bytes)". That means the sink must know message text from the program's own lines. LogSink gains a LogKind argument, so every sink lambda here and in the benchmark rig needs the new signature. A peer that connects and closes without sending a byte sent no message, so it keeps only its two event lines.

Tests need peers that come from different hosts. I will let LoopbackAddress take a host string through inet_pton. Peer then binds to a chosen source address before it connects, which lets one machine play eight squatter hosts, 127.0.1.10 and up, each at its own share, filling every slot.

The tests should pin down these points. Junk of each kind gives exactly three lines, with the right prefix, the escaped excerpt at the end and no raw CR or LF. A reset after 30 bytes, and a deactivation after 30 bytes, give their exact lines. Squatters accepted one at a time, so their order is known, must let a good push through, and the oldest squatter must be closed for it. After that, the free slot goes to the next newcomer without a drop, and only the one after it displaces the second oldest. A host over its share is refused while another host is accepted, and it gets its slot back after one of its connections ends. With a 600 ms deadline and a 10 s idle timeout, both a silent peer and a dripper are closed no sooner than 600 ms, and nothing is accepted from them.

Last, a load case. Sixty-four drippers fill every slot while a push goes through, and then every dripper is accounted for, by the deadline or by making room. The benchmark should gain a matching siege that reopens each closed connection at once, so the cost of pushing under that pressure can be measured.